While a batch runs, the operator's progress display shows only delivered weight and a discharge count. It does not say how many doses the batch will take in total, what the last discharge weighed, or how the scale is reading at that moment. Operators need this to judge how far along a batch is and whether doses land where they should. The progress should also be covered by a test.

The download cycle in checkDoseDownload asks each doser only for its total common weight and its dose count. publish() fills BatchProgress with the state, target, delivered, remaining, doseNumber, phase and start time, and nothing about planned doses, the ordered dose, the last discharge or cycle time. So the console has no way to show "dose N of M", the ordered dose with its tolerance band, the last counted discharge, or a cycle time. I want to plan the total from the dose rule itself. To do that I pull the choice in chooseDoseWeight out into doseFor, then replay it forward from mustToBeDoneWeight with every fill exact, and stop once doseFaultPlus exceeds what remains. That way the plan follows calculateDoseWeight and the npd cutoff instead of a naive target divided by dose. The loop needs guards: a zero dose breaks it, it is capped at a large count, and an idle doser plans nothing. For cycle timing I keep a moving mean over an elapsed clock and reset the last stamp whenever the state leaves Running, so pauses don't skew it. The image comparison has to include the new fields, or the view won't redraw when they change.

Live weight should be a switch, so a slow line can skip the extra net-weight ask. In the test I pin down the following: the planned count taken at start equals the fills actually made, and plannedDoses matches doseNumber at the end. lastDischarge equals the final fill. Each tick adds exactly one net-weight ask, and with setLiveWeight(false) a whole batch asks none.